A large batch can hold a hundred thousand units waiting to upload. Today only the waiting destinations keep their addresses compact. The Parcelmoor plan keeps every part URL fully parsed, and every target keeps its own copy of method and headers. Memory should stay small in both places without changing any destination a unit gets back.

WaitingDestination keeps the URL as its encoded bytes when decoding them in strict mode gives back an equal QUrl. Otherwise it keeps the QUrl itself, so an invalid address keeps its error, and destination() rebuilds whichever form it has. That trick lives only here. ParcelmoorUploader::Target still holds a QList<QUrl> for its parts, and the whole plan is built long before anything is sent. So I want one small compact-URL type in upload/CompactUrl.h that both classes hold. It should be constructed from a QUrl and give an equal QUrl back through url(), and the encode-or-fall-back logic moves into it. WaitingDestination then just stores it and returns url_.url().

In makeTarget, the parts become compact. The unit's destination still needs a parsed first URL, so I return it next to the target rather than decode it again. I also reserve the parts list up front. readPlan should assign an equal method or headers value from the previous target, so implicit sharing keeps one copy instead of many.

Tests should check that destination() returns a URL equal to the one it was given, including invalid ones and ones whose encoding does not round-trip. They should also check that part order and the first URL are kept.